When the keyboard's take plays once to its end (looping off), the status line keeps saying "Playing 1 note, …" although nothing plays any more. A file played to its end has the same problem. The status should say the take or file has finished, so the screen stops claiming playback that has ended.

Today `KeyboardPlay::tick` stores the channel and quietly resets `take_player` once its `finished` flag is set. It returns nothing, so `App::take_player_tick` cannot tell that playback just ended, and the status set by `take_play` stays. I'll make `tick` return true only on the tick that resets a finished player. `KeyboardPlay::play` will remember the sentence it returned in `playing_said`. The app then replaces the status with "The keyboard's take has finished." only while the status still equals that sentence. That way a newer message, such as an error or a different status, isn't overwritten by a late finish. A looping take never finishes, and stopping by hand already sets its own "stopped" sentence. For the file, a shared `playing_sentence` keeps the "Playing <name>." text in one place, so the app's tick can probably compare against it the same way.

The test extends `KeyboardTakeRecordsAndPlays`. It turns `take_loop` off, plays, and checks the status prefix "Playing 1 note, ", because the rest depends on the take. It then polls `take_player_tick` every 5 ms, up to a 20-second deadline, and expects `take_player` to be gone and the finished sentence in the status.